An AVI header with a huge frame duration and frame count, for example 0x7FFFFFFF for both, is accepted by TVideoInfo::LoadFromFile. The computed duration in milliseconds then no longer fits in an int. Such files should be rejected with a clear error, not given a meaningless duration.

Today LoadFromFile checks that the frame duration, count and size are usable. It stores MicroSecPerFrame, TotalFrames, Width and Height, then computes DurationSec and DurationMs in floating point and casts them straight to int. When frames times microseconds per frame is very large, the value in milliseconds passes the int range. Converting an out-of-range double to int is undefined, so the stored duration is garbage. I'll compute both durations as doubles first. If the millisecond value is greater than std::numeric_limits<int>::max(), I set LastError and return false before any member is assigned. That way a rejected file leaves no half-filled state.

Checking only the millisecond value is enough, because the seconds value is always smaller. Clamping would be another option, but it hides a corrupt header, and the parameterized BadAvi tests treat bad headers as load failures. I'll add a "durationBeyondRange" case with 0x7FFFFFFF for both the duration and the frame count, and a valid size, so the test pins down that this input fails to load.